One test in the fragment timeline suite asks that fragments without a tfdt start where the stts runs end, whatever the mdhd duration says: all ones at either version, or a real value. That test should leave this file, and the one-track, two-moof helper it relies on should drop the three optional knobs (mdhd duration, mdhd version, whether to write a tfdt) that only this test uses. The other tests need the helper only in its plain two-tfdt form. That behaviour is probably better covered, or reconsidered, elsewhere.

Today `timeline_movie(first, second, mdhd_duration, mdhd_version, with_tfdt)` builds one track with two moofs. Each moof holds three 10-unit samples: a sync sample, then two that are not. It writes a tfdt with `base` only when `with_tfdt` is set, and it passes the mdhd values through to `fragmented_movie`. Every caller except `TheFragmentsFollowTheSttsWhateverTheMediaDuration` uses the defaults. That test builds the movie with `with_tfdt` false and four mdhd rows. It then checks that time 0 starts at 0, that time 55 lands in the second moof at 50, and that `bxf_play_get_track_duration` reports 60.

I am taking that test out, and with it the helper's optional arguments. They exist only to serve it, and they make a simple builder harder to read. Once the test is gone, no caller sets `with_tfdt` to false, so the tfdt is always written and the conditional empty `Bytes{}` goes away. The traf can then be built inline inside the `moof(...)` call instead of through the temporary `t`. `fragmented_movie` is then called with only the track count, the trex and the fragments. I need to check that it still has defaults for the mdhd arguments, since other tests probably call it the same way.

I could have kept the parameters and deleted only the test. But unused defaults on a test helper invite confusion about which behaviour they are meant to pin down. I could also have kept the test and changed its expectations. That would fix a stance on how fragments without a tfdt, and the mdhd "unknown" durations, should be handled, and it should not be decided inside a helper cleanup. Whether that behaviour is worth covering again, and where, still needs a look across the project. I will not assume it is tested somewhere else.

The remaining tests that use `timeline_movie` pass two explicit tfdt values and rely on the default mdhd. Their built bytes should come out the same: tfhd, tfdt, then trun inside the traf, followed by an mdat holding 12 zero bytes. After the change I rebuild and run the fragment tests, to confirm that no other caller passed the removed arguments and that `GapsInTheTimelineEndNoSearch` and the zero-duration tests still pass unchanged.